In the block-wise and wide builds of the RLE decoder, copying a run of literals goes through a helper that returns how many bytes it copied. The calling macro must then move both the source and destination pointers by that amount and subtract it from the count. This adds pointer-difference arithmetic and extra bookkeeping to the hottest path of decoding. I want the literal copy in these two builds to leave the source and destination already moved past the literals it copied. Afterwards, the count should only need to say whether every requested literal was copied or a 0 stopped the copy. Decoded output must stay exactly the same.

Today the wide build and the block build define RLE_LITERALS through RLE_LITERALS_BY. That macro calls the copy function as copy(to, from, count, readable) and gets back the number of bytes copied. It then moves from and to forward and takes that number off count. Inside rle_copy_literal_blocks and rle_copy_literals_wide, a separate cursor `at` walks the source. Every return computes `(at - from) + copied`, only for the macro to add that length back onto both pointers. In the wide function the tail call nests one such difference inside another. All of this is bookkeeping that cancels itself out. The functions already hold the final source and destination positions in their locals, and they throw them away.

My plan is for both functions to take the addresses of the caller's from and to and write the final positions back through them. The return value becomes a flag: 1 when the copy stopped before a 0, 0 when it copied all of count. RLE_LITERALS then just assigns that flag to count. That fits the callers, which per the header comment only need count to be 0 when the run was copied in full and non-zero when a 0 sits at from. I considered keeping RLE_LITERALS_BY and having the functions return the remaining count. But that still makes the caller do pointer arithmetic, and it does nothing about the `at - from` juggling inside. RLE_LITERALS_BY itself probably stays for the other variants that still copy through a length-returning function. I will only sharpen its comment so it says the remainder of count is what signals a stop.

The meaning of count after RLE_LITERALS changes. It used to be the exact remainder. Now it is just zero or non-zero. The header comment has to say that. I also still need to check every expansion of RLE_LITERALS to confirm that none reads count as a length afterwards rather than testing it against 0. If one does, it breaks in these two builds.

Each return path needs care. In the blocks function, a short block inside the main loop means a 0 was found, so it returns 1 after storing from + copied and to + copied. After the loop, count may be 0, giving copied = 0 and a return of 0. When readable is below RLE_BLOCK, the byte-wise copy runs. Otherwise one block is probed and copied is capped at count. In both of those cases, `copied != count` is exactly the stop flag. In the wide function, the branch for count below RLE_WIDE caps copied at count the same way and returns `copied != count`. A 0 inside a full wide chunk returns 1 even though RLE_WIDE bytes were written, which is the same over-write as before. When the loop ends, the function stores its advanced locals back and hands the same pointer addresses to the blocks function, so no offset has to be added back.

Renaming `at` to the local `from` keeps the walk simple. Because the locals are only published at return, the compiler can probably keep them in registers through the loop.

Tests should cover several cases. One is a run that ends exactly at count, with count a multiple of RLE_BLOCK and of RLE_WIDE. Others are a 0 in the first byte, in the middle of a block, and in the middle of a wide chunk, plus a count below RLE_BLOCK. Another is a run near the end of the input, where readable drops below RLE_BLOCK and the byte-wise path runs. In every case the test should check the decoded bytes, and it should check that decoding continues at the right input position after a stop, which is where a wrong pointer update would show.